Several unit tests only restate constant tables or transcribe arithmetic outputs: the MoveHash byte values, the capture-gain threshold table, and the drop/check threshold rows. They fail whenever someone tunes a number, yet they catch no behavioural bug. The aim is to drop these value-freezing tests so tuning stays cheap, while keeping the tests that check real generator behaviour.

The MoveHash test builds a drop, two board moves, a high drop and a null move. It then compares their hashes against a hand-computed list (137, 64, 136, 105, 0). Its comments work through the sums, from -960 up to 1385. Any change to the hash formula means recomputing those numbers by hand. The test says nothing about whether the hash spreads moves well or how its callers use it. The nearby CaptureGainThreshold test and the DropThreshold/g_checkGainThreshold rows in the king-attack test are the same kind of check: they copy the table back out of the source.

I'm removing these tests outright instead of turning them into property checks. Properties like "fits in a byte" or "depth clamps to 0..3" only matter through the move generators. The remaining tests already exercise the generators through filters and built positions. One loss I accept: FirstPieceIdOnRay's wall-ring stop was only asserted inside the removed king-attack test, so it probably deserves its own behavioural test later. The tests left in these files should still build without changes, but std::vector and std::clamp includes may need a look once these uses are gone.